Binning a wide table runs every column's grid build at once. Each build allocates its own sort-key buffers and subsample buffers and then frees them. On large inputs this working memory can exceed the raw data, and memory freed on worker threads lingers in each worker's heap. Grid builds should reuse working memory and keep peak usage bounded relative to the input size.

Today build_grid takes only the column, optional weights, config, seed and feature index. It allocates its own sort keys (one u32 per value without weights, one u64 with weights), a scratch buffer for sorting, and, for long columns, subsample positions, points and cumulative weights. bin_columns calls it through parallel_map over every column. So peak memory scales with pool width times two keys per row plus the subsample, and every column churns the allocator on a worker. I want an overload that takes a caller-owned set of buffers, grown as needed, and I keep the existing signature for simple callers.

The buffers go in a struct declared beside build_grid, holding keys32, scratch32, keys64, scratch64, positions, sample and cum. Then bin_columns can allocate one set per wave slot up front and run the columns in waves that fit half the raw input. Results must not change: the grid depends only on the column, seed and index. A test should check that grids from reused buffers match fresh builds, with and without weights, across pool widths.